For the v3 card, a write carrying a value its value files would refuse (a balance past file 8's limit, or a raised transaction counter, which file 9's access rights forbid crediting) should be refused before any command, leaving the information file unchanged. The shared write suite should check this for v3.

The shared typed suite now runs a test in place of the old counter test. It applies each version's information-file change, then a value refusal, and expects error 202 with that case's exact message. The card must see no frames, the dump must stay as it was, and the same info change without the bad value must then go through. Each version's trait therefore has to supply `infoChange` and `valueRefusals`, and the V3 struct has neither yet. Because the information file is a standard file the card changes at once, pairing it with the refusal is what shows the check happens before anything is written.

For V3 I change `info/carrierId` to 1801. I add two refusals. The first is a balance of 2147483648, one past what file 8 holds. The second is a transaction counter of 65535, refused as a credit of file 9. The error texts must match what the writer produces word for word, so I still need to confirm they come out of the V3 writer this way.